Test helper namespaces are named inconsistently. The GUI test uses a top-level `guitest` namespace, and the desktop helpers live in `desktop::test`. Test support code should sit under one naming convention that matches the project's `zefo::...` layout, so helpers are easy to find and don't clash with gtest's `testing`.

This GUI builtins test pulls in its helpers with `using namespace guitest` and builds its remote page server as `desktop::test::HttpServer`. The desktop test helpers such as `FakeArgs`, `Recorder`, `HttpServer` and `web_processes` are moving from `test` to `testing` under `zefo::desktop`. The GUI helpers are moving from the bare `guitest` namespace into `zefo::app::testing`. This file only has to follow both moves: it switches the using-directive to `zefo::app::testing` and qualifies the server as `desktop::testing::HttpServer`. I rely on the surrounding `zefo` namespace scope resolving that relative name, which I should still confirm.

The main risk is ambiguity with gtest's global `::testing`. Inside `zefo::desktop`, an unqualified `testing::internal::CaptureStderr` now finds the project namespace first. That is why the desktop test spells it `::testing`. I need to check every gtest `testing::` use in this file for the same problem. I also need to check that the using-directive on `zefo::app::testing` doesn't make names like `Page` or `run_with_page` clash with gtest names. The existing tests should compile and pass unchanged, so no new test is needed.